The command-state helpers `permitted` and `EnableOptions` only read the user's rights, yet they demand an entire session. That makes them awkward to call and test on their own. They should take just the rights instead, with the same enable/disable outcome for every edition and rights combination.

Today `commands::permitted(const core::Session&, bool)` returns `s.rights.PermAdmin || flag`. `EnableOptions(CommandSurface&, const core::Session&, Edition)` reads only `s.rights.PermAdmin`: it calls `EnableAdmin` in the Full edition, otherwise turns `mnuTools` off, and then turns `mnuFile` on. Neither function touches anything else in the session. So the dependency is wider than the logic needs, and a test has to build a whole `Session` just to set one flag. I'll change both to take `const core::Rights&` and forward-declare `struct Rights` in the header next to `class Session`. `CheckPerm`, `EnableButtons` and `EnableDocButtons` keep the session, since they may need more, and will pass `s.rights` down.

Every caller has to change too. In the commands implementation that means the `permitted(s, …)` calls. In `frmMainQV` it means `LoadData`, `RefreshFolders`, `RefreshRec` and `EnableOptions`, which pass `s_.rights`. Other call sites elsewhere still need a check. Behaviour must not move. The `MainWindowRows` test should now pass `admin.rights` and still expect "on on on" for Full and "off - on" for Viewer.